The command line quietly does something other than what was asked. Unknown switches such as -x or -o, extra file names and leftover words are ignored, and the conversion runs anyway. Error texts are printed on stdout, so scripts can't tell them from normal output. "Conversion Completed !" appears even after a write error or a cancel. UTC times like 24:00 or 10:60 are rejected, and a GPS date with a trailing number is refused. Wanted: unknown arguments refused with a clear message on stderr, errors on stderr, completion text only on success, and these dates accepted.

Right now `CommandLineArgs` turns an unknown switch into an occurrence with an empty name, and then `Has` and `Value` have to skip empty names. A plain word that follows no value-taking switch is dropped without a trace. So `f.gps -batch -a -o out.asc` converts as if neither `-o` nor `out.asc` were there, and the user gets output they never asked for. I want these kept, in order, as strays. An unknown switch goes in as itself. A plain argument goes in when nothing is collecting it. Once unknown switches no longer enter `Switches`, the empty-name guards in `Has` and `Value` have no job left, and I can drop them.

The run has to refuse the first stray before it calls anything on the host, so the test asserts that `host.Calls` is empty. The text is "ERROR - Unknown argument X \n\n" followed by "Use /h for help \n". I'll put it in a small function, `UnknownArgumentText`, so the test checks the exact wording in one place. Two edge cases matter. Help still has to win, so `-x -h more` prints the help text and the stray check comes after help handling. Negative numbers that are values, as in `-GPSTimeFilter 2 -5`, must not be read as unknown switches. The value case depends on how arguments are classified, which I still need to check. With `-verbose x`, the word after an unknown switch is also a stray, and only `-verbose` is named. Without a console switch, stdout stays empty but stderr still carries the refusal.

Every command-line error now goes to stderr, and stdout keeps only the leading two line ends of a console run. That includes the `-hc` with ascii conflict. The existing error table test flips from expecting the text on `Out` to expecting it on `Err`. I also need to check the run's exit paths. The completion line should print only for `ExitStatus::Success`. A write error that still finalises, or a cancel, ends with plain "\n\n", and I'm adding an explicit success row so that text stays pinned.

For dates, `TotalSecondsUTC` and `ParseUTCDate` both reject hour above 23, minute above 59 and second above 59. There's no need for that, since the result is just a sum of seconds. I'll keep the negative checks and the 32-bit upper bound and let the rest carry over. Then 24:00 becomes the next midnight, 10:60 becomes 11:00, 23:59:60 on New Year's Eve rolls into 2016, and "48" as an hour is two days on. 02:74:07 on 2038/01/19 lands exactly on 2147483647, and one second more is `DateOutOfRange`. The twenty-digit hour should now report out of range, not bad format. I still need to check how field overflow surfaces in the parser to make sure that really happens.

`ParseGPSDate` demands exactly two tokens. I'll accept two or more and read the first two, so "1835 86400 1" gives week and seconds. The character check stays, so "1835 86400 x" is still a bad format. An end-to-end style case with `-egps 1835 88000 7` confirms the stop time ignores the trailing number.

The tests should pin all of this down: the exact refusal text on stderr with the right stdout per console mode, no host calls for strays, help taking precedence, negative values accepted, the carry-over arithmetic including the 32-bit edge, the looser GPS token count, and completion text tied to success only.